When a digest hangs, for example on a stalled disk or a slow network file, the walk just sleeps and the caller cannot tell which file is holding things up. Callers of dq_open should be able to pass an optional hook that is called periodically, outside the lock, with the item being waited on. Thread creation should also stop happening while the queue's mutex is held. Finally, slots that have already left the ring must never look like live work.

Today wait_done blocks on done_cv with no timeout, so a stuck front item gives the caller no chance to report progress. The read-ahead threads are started inside dq_note_warmth, which runs under the mutex and probably on a worker thread. The worker threads are started in dq_push while the lock is held. The state enum also begins with DQ_WAITING, so a zeroed slot, or one whose item has already been emitted, can read as waiting. In addition, emit_ready moves head forward without moving claim or hint with it, which lets them fall behind head.

I am adding an optional dq_wait_fn to the struct and to dq_open. wait_done will use a timed wait on done_cv and call the hook every DQ_WAIT_NS with the front item. That is only safe because the item at done_upto stays in the ring until the walk emits it. done_cv gets a CLOCK_MONOTONIC attribute so that a change to the wall clock cannot distort the wait. DQ_FREE becomes the zero value. emit_ready resets the freed slots to it and clamps claim and hint to head, which keeps the invariant I am writing down next to head and claim. The hint threads move to dq_start_hints, which the walk probably calls once, without the mutex, the first time cold is seen. hints_tried makes sure a failed start is not retried.

A test should stall a digest for longer than the interval and check that the hook receives the front item. It should also check that a null hook is never called, that freed slots read DQ_FREE, and that hinters start only once.